The StartAddresses tests are not laid out the way our clang-format configuration lays out code. The table-driven initialisers pack several entries onto one line in hand-aligned columns, and the checking loops put their EXPECT_EQ body on the same line as the for. Running the formatter over the file therefore produces churn, and whoever next touches it gets a noisy diff. Other test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks.

Among others, the test file builds three lookup tables. The first, in DetectAndValidWithTheDefaultLists, is detects. The second, in StoredFormAndSettings, is keys. The third, in AddingEntries, is inputs. Each detects and inputs entry is a small aggregate: an address with an optional type, or a text with an InputCheck. These entries are packed one to six per line, and some are padded by hand so they look like columns. Each table is then walked with a one-line for whose EXPECT_EQ and streamed label sit on the same line as the loop header. None of this matters to the compiler, but it is not what our formatter emits. The style it applies in the other files changed alongside this one puts the loop body on its own line. It also lays out brace-initialised lists by their trailing comma, and often writes one element per line.

The fix is simply to reflow to the formatter's result. Editing the style file to tolerate the hand layout would be the wrong way round, because the formatter's output is the thing we want the tree to converge on. Hand-aligning the columns better would not help either, since the next format run would undo it. For detects and inputs the trailing comma is already present, so the formatter places one entry per line. The keys array in StoredFormAndSettings keeps its two-column arrangement: it already matches, and I leave it alone. Every loop body moves to an indented line of its own, with no braces added.

The thing to be careful about is that nothing changes semantically. Each table must keep the same entries in the same order with the same values. Those are the eleven address/type pairs from 0x0801 through 0, and the seven input strings with their expected checks, including the awkward ones: the empty string, "12345", "0G01", "-1" and " 801" with its leading space. It is easy to drop or merge an entry when splitting lines, or to trim that leading space, so I compare the entries carefully rather than retyping them. The diagnostic streams stay attached to the same expectations: the address for detects, k[0] for keys, and the text for inputs.

No new test is needed, because behaviour is untouched. The existing expectations are the check. After reflowing, the suite should build and pass exactly as before. Running the formatter over the file a second time should then produce no changes, which confirms the file now matches its output.